The DLL check reads each game DLL and its backup and fingerprints them. Two things are wrong with it today.

First, it takes a CRC-32 of the same large buffers again and again: once when judging the backup and again when finding the untouched fingerprint.

Second, a backup that differs from the DLL is rejected whenever the DLL matches a known version, even when the backup is itself a known original. It is also judged when no version declares anything for that file.

Wanted: each file's CRC is taken at most once, and a backup that is a declared original is always accepted.

Today `Measured` builds a `FileFingerprint` and calls `Crc32` over the whole buffer every time. `JudgeBackup` returns early if the backup is unusable, the DLL unread, the sizes differ, or the bytes are equal. Otherwise it measures the DLL, and if some version declares it, it marks the backup as mismatched. `UntouchedFingerprint` then measures the backup or the DLL again. So on the path that flags the backup, the DLL is hashed twice.

The judgement is also too eager. If the backup matches a declared fingerprint, it is an original by definition, whatever the DLL now holds, and it must not be flagged. And if no `VersionRecord` has a `kDeclared` fingerprint for this file number, there is nothing to judge against, so I should leave the backup alone. I'll loop over `versions` once to find any declared entry. I'll check `DeclaringVersion` against the backup's fingerprint before the byte comparison. Only after that will I measure the DLL.

To take each CRC at most once, I'll cache it on `DllAndBackup` itself: a taken flag and a value for each of dll and backup. They have to be `mutable`, because `UntouchedFingerprint` and the new `OfDll`/`OfBackup` helpers take the struct by const reference. Threading non-const pointers through every caller just to cache a number would be noisier. Computing both CRCs eagerly at load time would hash files that are never fingerprinted.

`Measured` will take the flag and slot and fill them on first use. The cache is only sound while the buffers are not changed in place. The patch path probably moves `dll.data` into the patcher when a backup exists, and the journal wants the DLL's CRC before that exchange. So the caller probably needs to read the cached CRC before `SwapInImage` runs; I still need to check that ordering.

Tests should pin down four cases:
- A backup that is a declared original next to a DLL of another declared version stays usable, with an empty `backupMismatch`.
- An undeclared backup that differs from a declared DLL gets the "differs from the DLL" message.
- With no declared fingerprints for the file, nothing is flagged.
- Repeated calls to `UntouchedFingerprint` return the same CRC and source as a single call.